Deleting lines from a pupil's results file rewrites the whole file from the window's copy. If the file changed after the window read it, lines added in the meantime can be lost. Deleting should act on the file as it is now, removing only the chosen lines and keeping newer lines and the existing order.

Today the header offers only reecrire_resultats. It replaces the file with the listed lines followed by the hidden ones, so the result depends on the caller's earlier reading. I am moving that rewrite under the file's lock with remplacer_lignes_partage. On its own that still writes back a stale snapshot, so I am adding a delete that rereads the file under its lock through modifier_partage and matches lines by their bytes. Indices from the window could point at the wrong lines once the file has shifted. Raw bytes avoid any Windows-1252 round trip. Duplicates are handled by a count per value: each chosen line removes only the earliest matching line. A choice no longer present is skipped. A file that has vanished counts as success.

Kept lines are written with CRLF endings, so LF endings and a cut-off last line come out normalised. The function reports the remaining count for the caller. Tests should cover duplicates, lines already deleted elsewhere, 1252 bytes, LF input, deleting everything, and no lock or temporary file left behind. The window's delete path probably needs to switch to the new function.